The tests for the small radio dialogs leave much of their behaviour unchecked. The test-frequency test only ever closes the dialog by rejecting it in code. It never uses the Ok or Cancel buttons and never checks the wording of the closing message. It also does not cover a bad entry over a value already in the cell, a cell that is cleared, what typing lets through, or whether a second opening starts clean. The embedded-message, password and info dialogs have no checks at all for input filtering, loading or read-only fields. Regressions there would go unnoticed.

Today testFrequency feeds one typed value into cell (0,1) with setText, which stands in for committing the cell editor. It then checks the cell text and any prompter messages, calls d.reject(), and counts the closing messages. The rows cover above the model, below it, in band without raster, outside the band, and "no number" into an empty cell. That leaves the Ok path untested and the closing message's text unchecked. It also never checks the Modified flag, which matters because this dialog should not touch the radio image.

I want each frequency row to say how the dialog closes, so I add a bool for Ok versus Cancel and click btnOk or btnCancel, which needs QPushButton included. I also add a value committed first. With it, an unreadable entry like "." over "455" keeps "455.00000" and still gives one closing message, while over an empty cell it gives none. Clearing a committed "455" gives an empty cell but still one closing message. When a closing message appears I compare it to "Test Frequency mismatch.#10#13Execute read data from radio or write to radio." The test comment notes it comes under Confirmation, which is probably a preferences setting and still needs a look. The new column is called "before", so the saved image needs another name, before_image. I also clear the prompter after the first commit so only the second one's messages count.

setText goes around the editor, so typing needs its own test. I open the editor on cell (2,2), find its QLineEdit and type "-4a60.012345#". Only "460.01234" should remain: digits and one point, five of each at most. After Return the view commits on its next event-loop turn, so QTRY_COMPARE is the right wait rather than a plain compare. Edited should then be set and no message shown. A further test fills row 15 and checks that its channel cell reads "16" and is not editable. It then rejects and makes a new dialog, which must have Edited false and an empty cell, so nothing carries over from one showing to the next.

For TfEmbeddedMessage I type into both edEMA and edEMB. Hyphen, hash and the point are dropped, a blank and letters or digits stay, and 33 characters are cut to 32. Clicking Ok must leave the image and Modified untouched, which is what the current behaviour should be held to.

For the password, I write 16 bytes at the start of the image and set NewPasswordEnabled. TfPassWord should show "12ab" as the old password, a checked cbNps, an enabled cxnPasd and "X9 Z" as the new one. Loading must not mark the image modified. With SerialEditable false, TfInfoMsg's cxSerial must be read-only. Setting its text anyway and clicking Ok must not change the image. The dialog deletes itself on close, so I heap-allocate it, flush DeferredDelete, and expect exactly one entry in host.destroyed.

The edge cases worth pinning are the empty-versus-filled difference for an unreadable entry, the cleared cell still counting as a change, the length cap one past the limit, and closing by both buttons. Across all of them the image must stay byte-for-byte the same and unmodified, because these dialogs only display or confirm values.